When a value field's limits are set after the program has already put a value in it that lies outside the new range, that value should be kept as it is. It is shown in the new number of places and counts as valid. The same text typed by the engineer must still be refused. Today nothing pins this behaviour down.

A value edit can hold a number the program stored before its range changed, such as 70000 for a 0 to 65535 box, or -5 for a 0 to 655.35 box with three places. Neither stored values nor typed text should be lost or silently clamped. The program's value should stay as it is and be shown with the new decimals, for example "-5.000". IsValid(false) should accept it. Only what the engineer types is judged against the limits. The sheet tests elsewhere now depend on refusals happening on page changes and saves, so this distinction has to hold. Otherwise a stored out-of-range tag would block every page change.

I want a test in ValueEditTest for three cases. The first is 70000 with no places, the second is -5 with three places, and the third is 5 against a range of 0 to 1. Each case clears the limits, sets the value, sets the limits, then checks the window text and that the value is valid. After Restart, it types the same text and expects the value to be refused. The edit control probably needs to mark a value as program-set until the user types in it, and that part still needs checking.